When one sheet of a workbook is damaged, for example when its XML is not well-formed, reading it fails, and the reader then drops all the sheets and shared strings it found on opening. A caller that holds a reference to a sheet while reading it is left with a dangling reference. The other, sound sheets can no longer be read either. A failure while reading one sheet should leave the list of sheets as open() found it, so the remaining sheets can still be imported.

Today fail() records the error and also clears m_sheets and m_strings. That fits open() and read(): a workbook that cannot be opened should offer nothing except the reason. readSheet() goes through the same fail(), though. A malformed sheet part therefore wipes the list that sheets() returns. Any reference to a Sheet taken before the call then points at destroyed storage, and a later readSheet(1, …) has nothing to work on. The import holds a sheet that way, but the fuzzer does not. I want fail() to do only what its name says, which is set m_error and return false. The clearing should move to the opening path. I will split openDevice() into a thin wrapper around a new readDevice() that holds the current body. When readDevice() fails, the wrapper saves the error, calls clear(), and puts the error back. Errors from readSheet() then leave m_sheets and m_strings alone until the next open() or read(), and I will state that in the comment on sheets().

The test opens a sample whose first sheet is not well-formed and whose second sheet is sound. Reading sheet 0 has to fail with an error that mentions "not well-formed". A reference taken to sheet 0 before that read must still show the name "Deck" afterwards. The list must still hold two sheets, and reading sheet 1 must succeed and deliver three rows. The fuzzer should abort whenever a failed read changes a held sheet's name.